When the timbre editor is opened modally and the module is slow to answer, pressing "Done" while the window is still loading its values does not end the opener's modal wait. The window disappears, but exec() keeps running and the caller stays blocked. Pressing "Done" at any moment, including during that initial load, should close the editor, end the modal wait, and leave it no longer in its updating state. A regression test should cover this case.

Activate() fills the controls for gintPartNo from the model, with Updating set, every time the window is shown. It probably runs straight from the show path, so inside exec() it runs before the dialog has entered its own event loop. When the module's data is not loaded yet, the wait for the answer processes events. A click on EndButton during that wait reaches done() while exec() has no loop to leave. The window hides, and exec() then enters its loop anyway and never returns. I want Activate() to run from the event queue as soon as events are processed after the showing. Then exec()'s loop already exists when a "Done" press can arrive. Cancelling or guarding done() separately would leave the ordering problem in place, so moving the activation is the cleaner fix. I will update the header comment on Activate() to describe the new timing.

Deferring the activation means the test helper that shows the editor must process events after qWaitForWindowExposed. Otherwise existing tests would read the controls before they are filled.

The new test invalidates the u220 data and gives the emulator a wire model with a 300 ms answer delay. It clicks EndButton after 100 ms and records whether TimbreDataLoaded() was still false at that point. A 5000 ms fallback re-shows the window and calls done() so a hang cannot block the suite; if it fires, the test fails. After exec() returns, the test restores the wire model and checks four things: the press happened during the wait, the fallback did not fire, the editor is hidden, and Updating is false.